When the source text of an element can only be partly located (opening found but end not, or neither), `TextoDoElemento` gives up on the source text entirely and re-serializes the whole element in isolation. I want it to keep the parts it did find and rewrite only the part that is missing.

Right now, after the tree walk, `TextoDoElemento` checks `t.fimDaAbertura <= 0 || t.fim <= t.fimDaAbertura`. If either holds, it returns `ElementoIsolado(node, modo)`. A walk that finds the end of the opening tag but misses the closing one is treated the same as a walk that finds nothing at all. The comparison also sends every case where `fim` does not lie past `fimDaAbertura` to the fallback. The positions use -1 for "not met", and `Cortado` probably already treats a 0 position as "write this part anew". So I can clamp each position with `std::max(..., 0L)` and always call `Cortado`. That way I don't add a second fallback path here.

I still need to check how `Cortado` behaves when `fim` is 0 but `fimDaAbertura` is not. I also need to check the case where both are positive and `fim <= fimDaAbertura`, which used to be routed away from `Cortado`. The `0L` literal assumes both fields are `long`, so that type needs confirming. Tests should cover an element with only its opening located, one with nothing located, and a fully located element whose output must not change.